The avatar bindings read and write session attributes on the Python object by raw string name, such as "_running", "_playout" or "_z2_r0", each time with a hand-built nb::bool_, nb::int_ or nb::none. A mistyped name or a wrong value type goes unnoticed until runtime. I want the interrupt path, and the other bindings, to use one typed, named view of session state. The behaviour should stay exactly the same.

Right now interrupt() does everything through the string helpers get and set and the free function interrupts(self). It returns early if "_running" is not truthy. Otherwise it drains the input queue through self._drain_queue and keeps only terminal items on the output queue. It clears "_sync_pend". If "_playout" is not None, it trims that queue the same way, sets "_playout_reset" to True, calls _arrival_dropped and sets "_z2_r0" to None. It then increments "_interrupts" and sets the interrupt event. Every one of those names is a loose string, and so is every value wrapping. The header "bindings/avatar/state.h" exposes only that untyped access.

The constructor, the output iterator and the producer move to a Session accessor in "bindings/avatar/session.h", so this file switches to it too. I build a strict const Session s(self), not Session::tolerant. The old code used get here, not get_or, and these attributes always exist once init has run. The typed setters take plain values: true for set_playout_reset, std::nullopt for set_z2_r0, and a C++ integer for set_interrupts. The order of the steps must not change. The Python-level calls to _drain_queue and _arrival_dropped stay as they are. A test should check that after interrupt() on a running session with a playout queue, _playout_reset is True, _z2_r0 is None, _interrupts has gone up by one and the event is set. It should also check that a session that is not running is left untouched.